Extracting a still image from a video at a given timestamp does not reliably return the frame at that time. With H.264 files that use long key-frame intervals and B-frames, the image often comes from a nearby frame rather than the requested one. Captions and any other downstream use of the still then describe the wrong moment. Requests for the end of a video should keep working even when the reported frame count is one too high. A frame that cannot really be reached should still raise an error. It must never silently return a different frame.

Today `read_and_encode` opens the file with `cv::VideoCapture`, reads `CAP_PROP_FPS` and `CAP_PROP_FRAME_COUNT`, and seeks with `set(CAP_PROP_POS_FRAMES, ...)` before one `read`. It clamps past-the-end timestamps to `total_frames - 1` with a warning. On inter-coded streams, that position property is probably where things go wrong: depending on the backend, the seek lands on a key frame or a neighbouring frame. The result is a plausible image from the wrong time, and the current checks (`read` succeeded, frame not empty) cannot catch it. I don't want to patch around the property, for example by seeking earlier and reading forward, inside this function. Frame-accurate seeking belongs in its own reader that decodes forward from a key frame up to the wanted index. It should report fps and frame count, and tell me which index it actually delivered. `read_and_encode` then opens that reader, takes fps and frame count from it, and asks for one frame. The reader delivers blue-green-red, so the pixels still go straight to `cv::imencode`. With the capture gone, the `unique_ptr` release guard and the `<memory>` and `<opencv2/videoio.hpp>` includes can go too. I also compute the encoder extension before opening the file, so that a bad output format is probably reported without touching the video. I still need to look at what `encoder_extension` does with unknown formats.

The delivered index is what lets me tell damage apart from an over-counted length. A frame count worked out from the duration can be one too many. So if the last frame is requested and the stream ends one frame early, the frame I get back is the right answer. If a frame below `total_frames - 1` was requested and the reader returns a lower index, the stream ended early and I throw the existing "Failed to extract frame" error. No frame at all, or empty pixels, also throw that error. The fps check and the clamp warning behave as before. A zero frame count still clamps to -1, which the reader should refuse, and that is worth confirming.

The test helpers need to produce the hard case. I'll add a way to re-encode a solid-colour video as libx264 with a chosen GOP length and B-frame count, using fixed B-frame runs and no scene cuts, so the frame types are predictable. The colour-per-frame scheme only distinguishes 256 frames. That is too few to span several long GOPs, so red should step up every 256 frames, giving 2048 distinct frames, and `frame_for_colour` must invert that.

The tests should pin down that decoding at a range of timestamps returns exactly the frame `timestamp * fps`, judged by colour. They should cover frames right after a key frame, inside B-frame runs, and near GOP ends. They should also check that timestamps past the end yield the last frame, and that an unopenable file still raises the open error.